An X file model that has no joints renders wrong today. Every X file is loaded with animation/skinning enabled, so a jointless mesh ends up with all its vertices carrying zero weight. Static X models should load and display like plain geometry, while animated ones keep working as they do now.

Right now loadScene calls ReadXfile with skin mode 2 for every path that endsWithX accepts, and PT3 files go through ReadPT3file. Mode 2 means the model is drawn skinned. When the X file has no joints, the skinned path has nothing to weight against, so every vertex gets weight 0 and the mesh renders broken. I can't know in advance whether a file has joints without loading it. So I'll load with mode 2 first and check the info from Obj3dInfoGet. The joint count is probably info[5]; I still need to confirm that index against the library's documentation. If it is positive, I keep the model. Otherwise I call ClearObj3d on it and reload with mode 0.

A negative handle from the first load has to be returned unchanged, so the existing error message with its code still works. The second load's result, including any failure, goes through the same check. The PT3 branch stays as it is. A test should load a jointless X file and expect non-skinned geometry with no stray handle left behind. A rigged file should still come back from the single mode-2 load.